Exact floating-point comparisons are currently written through std::equal_to wrappers scattered across the code, which hide what they mean. In the user-defaults integer reader especially, the check that a stored double is a whole number should read clearly and keep giving the same answers.

Today integerValue, given a QVariant holding a double, first checks that d lies within ±9.2e18. It then casts d to qint64 and back and uses std::equal_to<double> to see whether the round trip returns d unchanged. Only then does it return the cast. The functor form exists only to write an exact comparison without a bare ==, and it obscures the actual question, which is whether the double is whole. Elsewhere the same pattern is moving to platform::dsp::exactlyEqual. I'd rather not pull a dsp header into this core settings code, though that dependency direction still needs a look. Instead I can ask QJsonValue(d).toInteger with a sentinel default, which answers the whole-number question directly.

For the sentinel I'll use std::numeric_limits<qint64>::min(). It lies outside the ±9.2e18 window, so no accepted value can be confused with it. The range check stays, and NaN still fails it, so NaN still gives nullopt. The <functional> include goes, and <limits> and <QJsonValue> come in. Tests should cover 3.0 returning 3, negative whole numbers, 3.5 returning nullopt, values just past the bounds returning nullopt, and NaN.